Several cursor operations (Refresh, CloneCursor, SwitchIndex and SetIndexName) each declare their own local struct to release the change-check lock when they exit. The copies are identical and can drift apart. Give all four one shared way to release the lock at scope exit. Behaviour must stay the same, including dropping any failure from the unlock.

Today Refresh, CloneCursor, SwitchIndex and SetIndexName each declare a local struct TUnlock that holds a TDataCursor reference. Its destructor calls ReadUnlock and swallows any exception. These operations take the lock themselves through ReadLockAndResync, or BeginRead in CloneCursor's case, instead of going through a read scope. Each one carries a copy of the same guard. Anyone who later changes how the unlock behaves would have to find every copy.

I'll move the guard into the cursor read-scope header, next to the existing scope class, as a small non-copyable class. It takes the cursor in an explicit constructor and calls ReadUnlock in its destructor. I'll keep the catch-all so a failing unlock never replaces an error that is already propagating. Each call site includes that header and declares the guard where the struct used to be, so the point at which the lock is released stays the same. Tests should pin down that the lock is released on both normal and throwing exits, and that an unlock failure during unwinding leaves the original error intact.